In the pre-sale closing window, pressing Enter on the payment-term list should take the operator on to the discount rate, with its text selected. It must not conclude the pre-sale or ask for the comanda. A counter operator working by keys picks a term, presses Enter and types the discount, so an early conclusion is a real hazard.

Today the window wires gridPrazo's itemActivated to focus ed_AliqDesconto. That is probably not enough. The Return key can still travel on to the window's default button, which concludes the pre-sale: it asks for the comanda and spreads and queues everything before the operator has typed a discount. The focus also moves without a Tab reason, so the rate's text is probably not selected as it is when Tab lands there. I'll handle Enter on the grid itself through platform::ui::onEnterKey so the key stops at the grid. In that handler I set focus with Qt::TabFocusReason, so the text is selected, and only when ed_AliqDesconto is enabled. The header comment of the window also needs to mention this behaviour.

A test should drive the window by keys on a pre-sale terminal. It presses Down to a term, then Enter, and checks these things: no dialog appears, Concluida stays false, focus is on ed_AliqDesconto, and its whole text is selected. It then types 10 and Tab, checks the discount value and Total Pagar, and concludes with F6 and a comanda. The command-line driver that parks pre-sales should probably go through the window by keys too, so it exercises the same path.